When I press Ctrl+T at the very end of the music and then quit, the start mark saved to the local setup file points at the end of the music. If looping is off, the next start refuses to run, because the music would end on the first frame. The saved start mark should be a time the next non-looping start accepts. It should still be rounded to two decimals and never later than the mark.

Right now saveSetup writes formatStartMark(mStartTime) straight into the start attribute of the last time tag, or of a new time tag. checkStartInMusic refuses a run when sound is on, the sample rate is positive, and musicFrameAt(mStartTime) reaches mMusic.getLength(). So a mark taken at the end of a 2-second file, which is mStartTime 2.0, gets saved as-is, and the next launch refuses it. I'll move the refusal condition into its own helper, musicEndsBy, so that checkStartInMusic and the writer check exactly the same thing. Copying that condition into the writer would let the two drift apart.

When writing back, I parse the formatted text and test it with musicEndsBy. If looping is on, or that time is still inside the music, the text goes out unchanged, and ordinary marks are unaffected. Otherwise I clamp the mark to the music's length in seconds and floor it to hundredths. Then I step back one hundredth at a time while musicEndsBy still holds, stopping at zero. This keeps the promise of two decimals, never later than the mark. Parsing the text matters because formatting could round up past the end. Without sound or without a sample rate, musicEndsBy is false, so nothing changes in that case. The test writes 2 seconds of silence at 44.1 kHz, saves a mark of 2.0, and expects "1.99" in the file. A fresh run must then open the music with sound, and its start frame, floor(start × 44100), must be below the length. The WAV-writing code becomes a shared helper for the tests.